The table of expression cases that we run against muparser has no case for Round, although our expressions now accept Round(value; decimals). Its behaviour next to muparser is therefore never checked. I want a Round case in that table, written in each parser's syntax, so that both parsers are expected to give the same value for it.

Each entry in Cases holds a name, our form of the expression and muparser's form. muparser has no integer operators and no DaysSince, so the class built on it defines div, mod and shl as operators and DaysSince as a function, each with our meaning. Round needs the same treatment. I add a Round(double, double) helper that scales by std::pow(10, decimals), applies std::round and divides back. I register it with DefineFun. Unlike DaysSince, it can stay optimisable, because its result depends only on its arguments. The case must use our ';' argument separator on one side and muparser's ',' on the other.

The helper rounds the scaled binary value. On a true half at the last kept decimal it could go a different way from ours, which is probably decimal. So I pick values with no half there: 3.14159 at 2 decimals and 1234.5678 at 1. I note that limit in the comment instead of building a decimal round into the helper. The case then checks that both parsers agree on an ordinary Round sum, not how halves are decided.